The user's administrator level exists only as the text in status-bar panel 4, and admin checks read that text. The level should belong to the signed-in session and be read from there. The status bar should still show it, and tests should be able to set it without going through the window.

Today Main writes "Admin" or "Operator" straight into StatusBar1 panel 4 in Form_Load and AfterLogIn, and clears it in LogOutAndLogIn. ui::IsAdminLevel() reads that panel back, and the mass product changer relies on it. So the tests also drive the level through main->StatusBar1->SetPanelText(4, ...). In this categories test, that is how it sets "Operator" to show that keeping the category named NEW needs no administrator. The only record of the level is a widget, so every caller has to reach into the main window.

I am adding one setter, SetUserLevel in core/AdminRights.h, and replacing ui::IsAdminLevel() with CurrentUser.IsAdminLevel(). Every panel-4 write, in Main and in the tests, goes through the setter. The setter probably still updates panel 4 so the display stays in step, since the lock test still expects PanelText(4) to read "Admin" after a grant. The empty level on logout has to count as not admin. Here the test only swaps its call, and the rows and outcome it expects stay the same.